A worksheet file whose row repeats a column reference, lists cells out of order, or names columns past the sheet's last column currently produces a row with more cells than the sheet can hold. Rows read from workbooks should keep only in-range, left-to-right, non-repeated cells, so that row size stays bounded.

Right now the row loop appends every non-empty cell that ReadCell returns. The cell's column comes from its "r" reference, or from the running column when it has none. Nothing stops a reference that points back to an earlier column, repeats the previous one, or lies beyond kOpenXmlLimits.columns. A crafted file can therefore inflate row.cells without limit. ReadCell also reads the text of those far-off cells, even though nothing may use it.

I keep the rule simple and rely on the left-to-right order cells should have. A cell is kept only when its column is within kOpenXmlLimits.columns and is greater than the last kept cell's column. This bounds the row by the sheet width without sorting or deduplicating. In ReadCell I skip the element text when the column is past the limit, the same way cells outside onlyColumn_ are skipped. Because ReadCell still returns the column, the ++column step moves on as before. The other row reader and the CSV cursor need the same cap. A test should show that a repeated reference, a backward reference, and a reference past the last column each leave the row's cell count unchanged.